Every icon builder in the method icons code repeats the same setup: make a transparent square pixmap, open a painter on it, turn on antialiasing, draw, and return the pixmap while the painter is still open. The repetition hides what each icon actually draws. It also means correctness depends on C++ destroying locals in the right order, and any new icon that gets this wrong leaves the painter open. Each icon should state only its size and its drawing, with painting always finished before the picture is handed out. The icons must look exactly as they do now.

Right now `blank(size)` only makes a `size`×`size` pixmap and fills it with `Qt::transparent`. Each builder (`treeItem`, `info`, `upload`, `load`, `save`, `slot`) then declares its own `QPainter` on that pixmap, sets `QPainter::Antialiasing`, draws, and ends with `return pixmap;` while the painter is still alive in the same scope. That works only because the painter is declared after the pixmap, so it is destroyed first and ends painting before the pixmap goes away. Nothing in the code makes this explicit. Four of the roughly ten lines in each function are boilerplate that has nothing to do with the icon.

I want one helper that owns the whole lifecycle. It makes the pixmap, fills it transparent, opens a painter in an inner scope with antialiasing on, passes the painter to a callable, and returns the pixmap only after that scope has closed. The painter is then always finished before the pixmap is returned, as a structural guarantee. Each icon becomes `return drawn(N, [...](QPainter &painter) { ... });` with just its drawing code inside.

I could keep `blank` and add a second helper that only configures the painter, but the painter still could not be returned without tying its lifetime to the pixmap, so the ordering issue would remain. I could also return a small struct holding both, which is heavier and still leaves the caller to manage scope. A template taking the callable by value avoids a `std::function` allocation, and lambdas with explicit captures (`selected`, `predefined`) keep the inputs visible. Since every shown user of `blank` moves to the new helper, `blank` is replaced outright rather than kept alongside.

Some behaviour must carry over unchanged. The sizes stay the same: 20 for `treeItem`, `upload`, `load`, `save` and `slot`, and 16 for `info`. `save` calls `translate` and `rotate` on the painter. That is fine because the painter is created fresh per call and thrown away after, just as before, so no transform leaks. `slot` keeps its conditional badge inside the lambda. The helpers `drawArrow`, `drawSheet` and `drawTextLines` take a `QPainter &` already, so they work unchanged from inside the lambda. The global colours `kGreen` and `kBlue` are namespace-scope constants, so the lambdas use them without capture.

`titration(int width, int height)` sits right after these. It takes a separate width and height, so the square helper does not fit it directly. I still need to look at its body to see whether it used `blank` and how it should be handled, probably by leaving it with its own non-square pixmap. Any other users of `blank` elsewhere in the file also need checking, or the build breaks once it is gone.

A test should pin down that output is pixel-identical. For each builder, including both values of `selected` and `predefined`, render the icon and compare its `QImage` against a reference captured from the current code. It should also check dimensions (20×20 or 16×16) and that a corner pixel known to be untouched stays fully transparent. No `QPainter` warnings about active painters or destroyed paint devices should appear during the run.